Registering the voucher dialogs gives callers no way to notice when a dialog is registered under an id that is not a row of the make-voucher table, for example a row taken out or an id mistyped. Such a dialog silently never opens. Callers and tests need a clear signal when any registration was refused.

Today RegisterVoucherDialogs returns void. It registers each voucher dialog under its command through command_registry.h. A registration whose id has no row in the make-voucher table is refused and the dialog never opens, but nothing tells the caller. The voucher-commands test used to pin the table at 42 entries, which probably caught a stray row. That count is going away, and the header comment no longer says "42", so the table can grow or shrink freely. Something else has to catch an id that is mistyped or whose row was removed. I'll make the function return bool: false when any registration was refused, true when every one was accepted.

A bool is enough for main and for tests, and it keeps the signature simple. How the registry reports a refusal still needs a look on my side. The dialogs test should assert EXPECT_TRUE on the result. quorvel's main and any other callers need checking to decide whether to act on false.